When many clients connect at once, some of them hang for a second or more before the server answers, and some never get through. The server's listen queue is not sized for the capacity it is configured to serve, so part of a legitimate burst overflows it. A burst as large as the service's own capacity should be queued and served promptly. If the operating system caps the queue below that, the operator should see a note at start. Start and stop must keep their present behaviour while the server's shared state moves out to the parts that now own it.

Today start opens the listener without sizing its queue from the configured capacity. The service has capacity + 1 slots, one worker each, and a worker only accepts when its turn comes. A client that arrives while every worker is busy with the greeting and login handshake has to wait in the kernel's queue. If that queue is full, the SYN is dropped and the client waits for the kernel's retransmit, which takes a second or more, or it gives up. So the queue has to hold at least as many connections as the slots the service can fill in one burst.

I set listener.backlog before listener.open() to the larger of the slot count and a fixed floor of 128. The floor keeps small configurations from getting a uselessly small queue, and the slot count covers large ones. The field is a std::uint16_t, so I cast. I still need to check that capacity is bounded well below 65535, or the cast would wrap. The kernel silently clamps a backlog above its own limit. So I ask largestListenBacklog() for the system's figure and print a note when it is positive but smaller than what I ask for. The positive check means that when the limit cannot be read, nothing is printed and nothing blocks start. I only warn here and do not fail: a smaller queue still works, it just delays bursts. The slot count is now computed before the listener opens, and start reuses it when it creates the slots.

The rest of this file has to follow the new split of state. The halting flag, the stopping thread and the stop deadline become the gate. The connection count becomes the acceptor's reset. The slot array and the users registry become sessions. The client bytes go through transport. mayStillSend leaves the Server because the gate answers that question now. Start opens the gate, resets the acceptor and has sessions create the slots. The loop that logs each slot's addresses and starts its thread still indexes slots, so I should confirm that this still names the table's array.

Stop keeps its order: begin the stop with the one-second budget, shut the listener both ways, then take everyone out. Logged-in users are collected and removed from the registry, and every connection that has not logged in is shut down. After that, with no lock held, the stop notice is sent. It is composed here from a packet with "server" as sender and localHostText as host, and the goodbye goes to those owed it. Then every remaining socket is shut down, the workers are joined, each slot is torn down and the table is destroyed. The old code cleared users at the end for a login that slipped in while workers were halting. I need to make sure takeEveryoneOut or destroySlots still covers that case, because the explicit clear goes away.

Locking is the part to get right. The notice must not go out under users, since a worker may be finishing a packet to that client under its send lock, and the per-slot send lock now guards writes. Joining before teardown stays, because a running worker may still walk the whole array.

Tests should check that the backlog is the larger of capacity + 1 and 128, and that the note appears only when the system limit is known and smaller. They should also check that a burst of capacity + 1 clients is accepted without a retransmit-length stall, and that stop notifies only logged-in users and leaves nothing registered. Finally, a stop followed by a start should reopen the gate and reset the connection count.